Feeding a 16-bit PNM image (P5 grey or P6 colour with a large maxval) to the image decoder makes the underlying decoder read past the buffer it allocated, which the fuzzer found. Such files should simply be refused, so that untrusted input cannot crash rendering. Ordinary 8-bit PNM images must keep decoding correctly.

Today DecodeImage asks stbi_info_from_memory for the dimensions, checks IsAcceptedSize, and then calls stbi_load_from_memory with four requested channels. For 16-bit PNM the installed decoder converts the samples as if they were 8-bit and then reads twice the buffer it made. So this is a fault inside the library, not in our size checks. The bigger and cleaner fix would be to update or patch the decoder, but that is outside this file. The contained option is to reject the input up front. I guard len >= 2, check the magic bytes for 'P' followed by '5' or '6', and then use stbi_is_16_bit_from_memory, so 16-bit PNG and other formats stay untouched. The check goes next to the existing size refusal, before any allocation.

The tests should pin down the fuzzer's input as a data file, which returns no image. A synthetic P5 with maxval 65535 should also be refused. A tiny 8-bit P5 must still decode to the expected grey pixels. Reading test data can move into a small helper so the existing BMP case can share it.